The frame-decoding tests for the two Zo protocols repeat the same checks, and those checks are about how any byte stream is cut into frames, not about either protocol: byte-by-byte delivery, garbage before a header, a header split across chunks, resync after a bad CRC, and every three-way split of a stream. That shared cutting is already covered on its own, so these copies add maintenance cost and fail together for one cause. I want each protocol's feed tests to show only its own setup (header, how the length byte is read, the frame limits and the CRC check) and to point readers to where the stream cutting is tested.

Right now tst_ZoProtocolBase::feed_data builds a long table. Some rows exercise this protocol's own rules: the "empty body" frame (length byte 02), "257-byte frame is not held", the full 256-byte frame built with frameOf, and "bad crc then good". Others only check generic cutter behaviour: "one frame", "byte by byte", "garbage before header", "no header: the last byte may start one", "bad crc hides a good frame", "length 1 header is skipped" and "258-byte frame is not held". On top of that, splitAtEveryPosition feeds a three-frame stream cut at every first position and at every third position from there on, and expects the same three good frames each time. The firmware-update protocol test has the same kind of rows. So one regression in the shared cutter breaks both suites and says nothing about either protocol.

I'll drop the generic rows and keep one row for each protocol-specific fact. For ZoFcsProtocolBase that means keeping "two in one chunk" as the plain happy path. "empty body" pins the shortest length with the +2 bias. "trailing bytes wait" leaves 4 bytes buffered, which shows where the length stops. "bad crc then good" shows the CRC is actually checked. The 257-byte rejection and the 256-byte accepted frame pin the upper limit from both sides. Once those are there, the 258-byte row adds nothing. "length 1 header is skipped" is about the lower bound, but the real minimum is already pinned by "empty body". I'll still check that the cutter's own tests cover a too-short length. A comment above the table will say the cutting itself is tested elsewhere and these rows only show this protocol's header, length bias and CRC set up on it.

I could also cut splitAtEveryPosition down to a few positions instead of deleting it. But it only checks that the cutter doesn't care where chunks end, which has nothing to do with this protocol. So the whole slot goes, along with its declaration in the private slots list, or moc and the linker will complain.

On the firmware side it's the same approach with that protocol's wording: the length is taken as is, and there is a shortest frame. "byte by byte", "garbage and a split sync" and "length 0 is skipped" go. "length 5 is skipped" and "shortest frame" stay, and they pin the lower bound from both sides.

After this I need to make sure the helpers, like frameOf, good, bad, u and Recorder, are still used. ringWrapsAfterTenFrames and the walker tests stay as they are. The remaining rows should still pass with the same expected events and bufferedCount values. The test should then catch a wrong header, a wrong length bias, a wrong frame limit or a skipped CRC check in this protocol. Stream-cutting regressions will show up in the cutter's own suite instead.